In the developer build, when show-links is on (the AI-node editor's L), the AI-node graph's lines and ids are drawn over everything. That includes the display, the menus, the node editor's help panel and the cursor, whose words get lost under it. The graph should cover the arena but stay under the HUD and anything above it.

Right now RenderFrame draws every sprite except those of the background layer in layer order. Only after the loop, if showLinks_ is set, does it call DrawAINodes and DrawAILinks, so the graph lands on top of the HUD, the menus and the cursor. Moving the call before the loop would be wrong, because the arena sprites would then cover the graph. The graph has to go in at the boundary: just before the first sprite whose layer is LAYER_HUD or higher. I'll guard it with a once-only lambda and a flag that starts as true when links are off. The call after the loop then catches the case where no sprite reaches LAYER_HUD, and the announcer still draws after it.

This assumes the objects are sorted by layer, which FindPasses and the ship-overlay passes seem to rely on already; I still need to check that. The header comment on DrawAINodes should say it is drawn under LAYER_HUD and above. A test should check two things: the graph draws once, before the first HUD-layer sprite; and it still draws when there are no HUD sprites.